When another installation of this system mails a reminder, the incoming-mail alert shows only its text. To keep the reminder, the user has to retype the description and text into their own reminders file. The alert should recognise a mail that carries such a reminder, recover its description and text, and let the user add it to the open file with one button, as one step that Undo reverses. Ordinary mail must still be shown as it is today, with no offer to add anything. Labels in the body are in the sender's language, so they cannot be matched by their wording.

Today `LineasVentanaEmailRecibido` builds the alert window's lines. It takes the sender from the From marker and the body from the Body marker, then looks for our footer. The search scans backwards from the end of the file down to the body for a line equal to `kSeparadorPie`. At the first one it finds, it compares the non-empty lines after it with the non-empty lines that follow the separator in `PieMensaje()`. Only on a match does the body end there. In every case the search stops at that first separator. Nothing else reads the body's structure, so the reminder inside it cannot be recovered.

The new reader has to know the same thing: where our footer starts, if the file really ends with it. I don't want a second copy of that loop. I'll move it into a helper in an anonymous namespace, `inicioPie(lineas, desde)`. It returns the separator's index, or `lineas.size()` when the file doesn't end with our footer. The window code then becomes a single call starting from `body`. The behaviour stays the same: only the last separator is considered, and a mismatch means no footer. This also keeps the definition of "our footer" in one place, so both readers agree on it.

For the reminder, `AvisoDeEmailRecibido` takes the lines as `LeerEmailRecibido` gives them and requires the body to have the exact shape an outgoing reminder has:
- a non-blank dated line, then an empty line;
- a label ending in ':', the non-blank description, then an empty line;
- another label, then the text;
- one empty line before the footer.

The labels and the dated line are written in the sender's language, so I check only their shape, never their words. The function returns nullopt in these cases:
- `BuscarLinea` gives 0, which probably means the Body marker is absent.
- No footer is found.
- The footer starts before `body + 7`.
- The line before the footer isn't empty.

Any other mismatch in shape also gives nullopt, so ordinary mail doesn't trigger the offer.

Edge cases:
- The bound `pie < body + 7` guarantees at least six body lines before the empty line, so indexing up to `cuerpo[5]` is safe. The text may then be empty, which I accept.
- Only the single empty line before the footer is dropped. Empty lines inside the text are kept and joined with CR LF, which matches how a reminder's text holds its lines.
- The description is cut to `kMaxDescripcionRecibida` and the text to `kMaxTextoRecibido`. This way a hand-edited mail can't overflow the record's fields.

Elsewhere, the header needs the `AvisoRecibido` struct, the two limits and the declaration. The alert needs a "BotonAnadirAvisos" button that is hidden when no reminder parses. The main window needs `anadirAvisosRecibidos`, which adds each reminder an hour from now as a single Undo step and reports what was added. The alert should also stop taking focus, so it doesn't steal the keyboard from the list.

Tests should cover both paths:
- Build a mail from `LineasEmailSaliente`: the body after "--- Body ---" plus `PieMensaje()`. Check that the button appears and that clicking it adds exactly one reminder with the right description and text, active and not repeating, at the expected time.
- Check the confirmation message, that the button is disabled afterwards, and that Undo removes the reminder.
- Check that an ordinary mail leaves the button hidden and the window's text unchanged.